The player keeps the archive it reads from in process-wide state. The session, the display setup and the scene loader each set or read that one global name, and the tests have to reset it before every run. A display failure the player cannot recover from, such as a DirectDraw error, ends the whole process on the spot. The session never gets to finish through its own failure path, and tests cannot watch it happen. Each session should own its choice of folder and archive. A fatal display failure should come back to the session, which then ends with that failure's status.

Today `PlayerSession::start` calls the global `setArchiveName(kArchiveFileName)`, and display setup also sets "zor.dat" globally. `loadPlayerScene` builds its own `DataSource` and falls back to the global `ArchiveName`. `readDataFile` compares that global against "NO_FILE_SELECTED". `DisplayContext::fatal` shows its box and then calls `exitProcess` or `std::exit`, so nothing above it runs. I want the session to hold one `DataSource`. I name the archive on it, hand it to the display before the logo is loaded (the logo and textures are read from it), and pass it to the `SceneLoader`. That means changing the loader's signature and the test fixture's lambda. The fixture then logs `source.archiveName` rather than the global. The "cannot read the scene" message should quote the session's archive name as well.

For fatal errors, I don't want to thread a return value through every display call. Instead `fatal` shows its box once, records the caption, text and status, and returns false; a second fatal call keeps the first record. The display reports that record through a virtual query that defaults to none, and the session checks it at two points. The first is right after `loadLogo`, before asking for a renderer. The second is right after the scene is read, because textures load through the slots and can fail there. The session then returns the recorded status through `fail`, before printing diagnostics.

The file names, renderer mode and cooperative flags now live in one shared header, so the session, display and music code stop holding their own copies. A static assertion keeps the flags tied to the DirectDraw bits. Setting the archive name can refuse one that is too long, which is worth keeping in mind. Tests should pin down three things. The loader sees the session's archive. A fatal error during the logo ends with its status and never reaches `initRenderer`. A fatal error during the scene load ends with its status instead of the scene-read failure.